Two places in the PC/SC code keep a long-lived context for one-off questions: the process-wide context used to list readers on the main client, and each reader's lookout. Each carries its own copy of the same logic: make the context on first need or when the client instance changes, retry once through a fresh context when the service has forgotten the old one, note the era, and give the context back on release. The copies have already drifted in small ways. I want one shared behaviour, so a fix made in one place reaches both. Nothing callers can observe should change.

Today `AskingContext::ListReaders` and `ReaderLookout::Look` each run the same loop. If there is no context, or it was made on another `PcscClient`, they record `pcsc::Era()`, establish a system-scope context and remember the instance. They then ask once. If the answer says the context is lost, and this is the first attempt, they release it, clear it, call `pcsc::ContextLostInEra` with the recorded era and try once more. Each class also has its own release code, and there is a small difference between them: the lookout clears its client pointer on release and the asking context does not. `ReaderLookout` also works out the era of its answer by hand: the stored era if a context is kept, otherwise now's.

I'll move this into one small value type that holds the client pointer, the context and the era. It gets an `Ask` that takes the question as a callable, plus `Era`, `Release` and `Forget`. I'm making `Ask` a template in the header rather than taking a `std::function`, so the lambdas stay cheap and the loop reads the same as before. The type is deliberately not thread-safe. Each owner already guards it with its own mutex, taken before the client's lock, and that lock order must not change. Dropping the client-pointer reset from release is harmless, because `Ask` checks for a zero context before it compares instances.

The edge cases all need to survive the move. A failed establish must leave the context at zero and return that error, so `Era()` then reports now's era. A context lost on the retry is returned as it is, not looped on. A forked child has to forget the parent's context without releasing it, which `ForgetInherited` needs. Because the lookout now holds this type by value, its header has to include the client header instead of forward-declaring `PcscClient`. `IsPrivate` appears to have no callers, but I'll check before removing it. While I'm here, I'll correct the `ReaderWatch` comments: its looks go through the reader's lookout, and its era is the service era. I'll also pull its repeated reader-switch code into one helper.

Tests should pin down the following. A lost context is retried exactly once, through a newly established one, and the old era is reported lost. When the retry is also lost, that result is returned. After a failed establish the era is the current one. Switching client instance makes a new context. After `Release`, the next `Ask` establishes again.